The app treats quellit's BepInExPack_Valheim as the loader, but real Valheim mods depend on denikson-BepInExPack_Valheim at versions from 5.4.800 to 5.4.2333. The tests and fixtures should name the loader the way real mods do, so that what they pin down matches the real catalog.

This test builds a small PackageIndex by hand. Owner-Top depends on Owner-App-1.0.0 and on "quellit-BepInExPack_Valheim-5.4.0". The loader identity is moving to denikson: Repository::bepInExPack and bepInExPackKey now name denikson. A dependency string that still names quellit would only be caught by the any-owner check in isBepInExPack. So this fixture would no longer show what real manifests name. I am switching it to "denikson-BepInExPack_Valheim-5.4.2333", the top of the range real mods use.

Keeping quellit here as a repack case is another option, but that case belongs in its own test, not in the ordinary chain. The loader must still be left out of Owner-Top's resolution, and that expectation stays as it is. The default loaderSetUp = true means this existing call keeps treating the loader as already set up. A separate test should probably cover loaderSetUp false, where the real loader comes first or is reported missing.